When a command changes the state of a few selected items, the bid rows still count those items under their old state until the next sweep reaches them. The counts and command rules go stale. Rechecking specific items should be able to pick up their new state at once, as rechecking all rows already can.

Today Recheck walks the given ids, skips any without a row, and recounts each row with the status and state stored in shares_, through StatusOf and StateOf. That is right after a start or stop, which changes only flags. After a command that sets item states, though, the stored state is stale, and the counts keep it until the sweep. RecheckAll already takes a readStates flag for exactly this case, so I am giving Recheck the same flag. It defaults to false so existing callers keep their behaviour. With the flag set, I read the state from the row's source Bump through ItemTally::StateKind(GetState()).

The row's source can be null. In that case I fall back to the stored state rather than dereferencing it. Status always stays as counted. Callers that issue state-setting commands on a selection still need a look, so they can pass true. A test should set an item's state, call Recheck with and without the flag, and check that the counts move only when the flag is set. It should also cover a row without a source and an unknown id.